A program change re-applies every patch value, and most of them are unchanged. Each apply rebuilds the derived tables and ratios again: note frequencies, the pitch-bend table, and the per-oscillator fine and random-pitch ratios. Every rebuild costs many pow calls, so a switch spends time recomputing identical results. Unchanged inputs should reuse the last results, while output stays exactly the same.

Today onTuningChanged picks the global or patch scale and always calls buildNoteFrequencies into engine_.settings().noteFrequencies. The block callbacks for bend range, fine tune and random pitch probably recompute their values in the same way on every call. During a program switch most of these inputs are identical, so the repeated rebuilds are pure waste. I am adding a DerivedCache member to MyVsti. It holds the last inputs and outputs for each item: cents, base frequency and the resulting note table; the bend semitones and bend table; and per-oscillator fine and random-pitch values with their ratios and valid flags. bendSemitones starts at -1 and the valid flags start false, so the first call always builds.

I compare float inputs with memcmp rather than ==. A bitwise match treats NaN and -0 consistently, and it catches any change in the bits. The saved output table is compared too. If something else has written into the engine's table, the cache no longer matches and I rebuild. That is safer than trusting an input match alone. The bend, fine and random-pitch callbacks need the same treatment, and those call sites still need a look. Tests should pin three things: a repeated apply leaves the tables bit-identical, a changed cent or base frequency rebuilds, and an external overwrite of the table is repaired.